When the conversion writes to a pgRouting database instead of to files, the turn restrictions only end up in turns.txt. The database output needs the same prohibited pairs, prohibited sequences and mandatory turns, exactly as written to the file, so it can load them as restriction rows.

Today WriteTurns logs, purges the three turn lists, translates them, and streams each line straight to turns.txt through WriteList. The caller never gets the lines back. Only Context.TurnLinesWritten survives as a count. A pgRouting stage that runs after WriteTurns therefore has nothing to read except the text file. Re-reading the file, or translating the lists a second time, would mean repeating the purge and the padding rules. The database copy could then drift from the file. So I want WriteTurns to hand back each line as it writes it. An optional output vector does this, defaulting to nullptr so existing callers still compile. Each entry records its kind (0, 5 or 3) and its records in order of travel, padded the same way as the file.

WriteList needs the extra parameter. It should append one entry immediately after each writeln, so the vector stays in file order. For a sequence it copies all the records. For a pair or a mandatory turn it copies only the first two. When no vector is passed, the file output should not change. RunStages in the other file passes a vector only when PgRouting is active. A test should check that the captured lines match turns.txt line for line, including kind, record count and padding.